A seal manifest cannot tell when it has been edited. If someone changes a digest line to match an altered file, or deletes lines, verify reads the manifest as written at seal time and reports the folder intact. Manifests should be able to show that they changed after sealing, and verify should refuse an edited one with a clear reason. Deleting the protection itself must count as an edit. Manifests sealed before this must still verify as they do today. The seal output should also give the manifest's SHA-256, so a user can keep it apart from the folder.

Today `FormatManifest` writes a header carrying the key version and seal time, then one line per item, sorted by path and kind, and nothing more. `ParseManifest` walks the lines and refuses only malformed or duplicate ones. Nothing ties the lines together, so a well-formed edit passes. I want the manifest to end with "# sha256 " plus the SHA-256 of every line above it, header included. I keep it in the same file, not a sidecar, so the seal still produces one file to keep. A line anyone can recompute only catches edits that leave it stale. Other code therefore prints the whole manifest's hash at seal time and lets verify compare against an expected value held elsewhere.

Old manifests have no hash line, so a missing line cannot be an error by itself. That would leave a hole: dropping the last line would turn a new manifest into an "old" one. I close it by having new headers say they carry the hash, with ", SHA-256 on its last line" after the seal time. `ManifestEdited` then reads the first line. If the header makes that promise and the last line is not a hash line, the manifest was edited. If there is no promise and no hash line, it returns "" and parsing goes on as before.

The edge cases come next. A "\n# sha256 " anywhere other than just before the last line means lines were added after it. I compare the whole last line to the prefix, the 64 stored characters and a newline. That catches a short or long hash, trailing junk, and a missing final newline. Finding the last line starts from size minus 2 and guards tiny texts, so empty or one-character input is handled. `ParseManifest` runs this check before the line loop and refuses with " edited: ..." so the caller's path prefix reads naturally. I still need to check how the line loop treats a line starting with '#'. Probably it must skip the hash line as well as the header.

The header comment needs updating for both functions. The seal code must keep the text it wrote so it can report its hash. Tests should pin down a few things: the last line equals the SHA-256 of the lines above, and the item lines stay byte-identical in between. Verify should refuse an edited item line, a deleted hash line, a line appended after it, and a wrong hash. An old-style manifest with no hash line must still be accepted.